The save dialog asks "¿Desea reemplazarlo?" only when the chosen file already exists. If the name typed (with the filter's extension added) is a symbolic link to a pipe, the user has no way to tell from the dialog that nothing can be written there. They find out only later, when the writer fails. The dialog should refuse such a name on the spot. The message should name both the link and the pipe it leads to, no replace question should be asked, and the dialog should stay open so the user can pick another name.

Today the test for the save dialog covers two situations. When the typed name, after the chosen filter's extension is added, names an existing file, the dialog asks once whether to replace it. When the file is not there, it asks nothing. The test drives the dialog from a timer. Any QMessageBox that comes up is answered with the case's `respuesta`, or with No when none is given. The test checks the returned path, how many boxes appeared and the exact text of the box. Nothing in it says what should happen when the name leads somewhere no file can be put, such as a link to a pipe.

The writers already refuse that target. The preview dialog's test expects "No se ha podido guardar el PDF: " followed by "No se puede escribir '<link>': es un enlace simbólico a '<pipe>', que no es un archivo normal, sino una tubería." The save dialog is where the user still has a chance to choose again, so it should give the same refusal there. It uses the same wording, with the link as typed and the pipe as its canonical path. It shows this instead of the replace question, and it does not hand the name back. Asking "replace?" about a pipe would be the wrong question, and accepting the name would only defer the failure. Reusing the writers' sentence keeps both places saying the same thing. The dialog itself probably needs to share or call the check the writers use, and that still needs a look.

For the test, I make a pipe `tuberia` in the temporary folder and a link `enlace.pdf` to it. I add a case where the user types "enlace" with no reply expected, nothing returned, and a new `rechazado` flag set. The expected text is built from `canonicalFilePath()` of the pipe, so a temporary folder reached through a link of its own still compares equal. This case also checks that the extension is added before the check, because the user types "enlace" and the link is "enlace.pdf".

The refusal box probably has only an OK button. The current auto-responder asks for `QMessageBox::No` and clicks the result, which would dereference null on such a box. So I look up the button for the answer first and fall back to `QMessageBox::Ok` when it is missing. Other cases still get No or their given answer. After the refusal the dialog stays open, and probably ends up cancelled the same way as the "informe"/No case, which is why `devuelto` is null.

The counting expectation becomes one box when there is an answer or a refusal, and the expected text picks the refusal, the replace question, or empty. What the test pins down is this: exactly one box, with exactly the refusal text naming both paths, no path returned, and the earlier cases unchanged. Adding `rechazado` as a defaulted member leaves the existing initialisers alone. I also need `mkfifo`, so the file probably needs the header for it if it is not already included.